zoltctl copes badly when the processor or the link misbehaves. A probe that finds nothing does not always explain why, for instance when the processor refuses the probe. Answers that arrive late or early can be matched to the wrong frame. A backup can get back a different mode than it asked for. A restore cut off part way looks like any other link failure. A slow processor can keep a command waiting far too long. Each case should fail plainly, name its cause and leave no wrong file behind. A restore that stops part way should exit with its own status, and `--deadline` should set a time limit in seconds.

Today the only fault test on the probe checks that the bare-acknowledgement case mentions "acknowledged the probe". Nothing pins down what the user sees when the processor rejects the probe outright. Nothing covers answers that fall on the wrong side of a write, a reply carrying the wrong mode, a restore that dies half done, or a command with no overall time limit. I want each of these failures to be reported precisely, so I am writing tests that fix the wording and exit codes. The client code will have to meet them.

I rename the probe test, because it now covers two causes. The bare acknowledgement must say it "acknowledged the probe without sending its state". A processor that rejects the first three probes must produce exactly the generic "Unable to Open Device!" line, then one line naming the port path and "rejected the probe (status 2)". I compare the whole stderr text in the second case so that no extra noise slips in.

For timing I use two simulator faults. One delays answers by 700 ms, with overlap, so a reply arrives after the probe has gone out again. The probe must still succeed and report "unlock=1", which means a late answer is taken for its own frame and not for the repeat. The other answers before the frame has left the port. There I run a pull and count the frames: exactly 22 of command 128 and one of 130. The simplest fix would be to re-send on any surprise, but these counts reject it. An early answer must be accepted, not treated as missing. I also check that the image saved in the .dia file, from offset 66 on, equals the processor's image.

For the wrong-mode fault, the simulator answers mode 4 when mode 3 is asked for. A backup must not store mislabelled data. It exits with kExitLink and names both modes and the three transmissions. It says the read of all modes stopped at mode 3, states "no file written", and leaves the directory empty.

The partial restore is the subtle case. The line hangs up after 25 + 12 exchanges, which I expect to be the read-back, a poll or so, and then part of the restore. The client cannot know whether the last mode it sent landed, because the hang-up may swallow the acknowledgement. So the message says modes 1 to N were written, N+1 "may have been", and the processor holds a mix and the user should restore again. The test finds from the simulator state how many modes really match the file. It requires at least 8 and checks that every later mode still holds its factory value. It accepts either that count or one less as the confirmed count. This outcome gets its own exit status, 5, declared beside the others in the header, so scripts can tell a mixed processor from a clean failure.

The deadline is an overall budget, separate from the per-answer window. A 300 ms delay sits inside the window, but it stretches the read-back to seconds. With "--deadline 1" the backup must stop well under 5 seconds, print "no result within 1 s; giving up", and write nothing. A deadline of 0 is a usage error. Beyond the client itself, the simulator needs the fault settings these tests use, probably new fields on SSimFaults. The usage text should probably mention the option.